The header for TerminationSignals pulls in QSocketNotifier and keeps a private notifier pointer, but nothing reads that pointer after the constructor runs. Every file that includes the header pays for that extra Qt include. I want the header slimmed down to what the public interface needs, with behaviour unchanged.

Right now the constructor creates a socketpair into g_fds. It then makes a QSocketNotifier on g_fds[1], stores it in the member notifier_ and connects activated to a lambda. That lambda reads one byte and emits TerminationRequested. The notifier is created with `this` as its parent, so Qt's object tree already owns it and deletes it with the TerminationSignals object. The stored pointer holds no state that matters. Its only effect is that the header has to include QSocketNotifier and has to declare a private section.

The fix is to make the notifier a local `auto*` in the constructor and drop the member. The header then keeps only QObject and the signal, and the QSocketNotifier include moves into the source file. I could keep the member and forward-declare the class instead. That would still leave a field nobody reads, so removing it is cleaner. The early return when socketpair fails still skips creating the notifier, as it does today.

Before removing the member, I need to check that no other code refers to notifier_. I also need to check whether any file that includes this header was picking up QSocketNotifier through it and now needs its own include. A test should confirm that writing a byte to g_fds[0] still causes TerminationRequested to fire once.